Drawing and picking glyphs for long text runs costs far too much when only a little of the run is visible. When the clip shows a few cells of a long line, every glyph in the line is still looked up and rendered. When cells hide most of a glyph's rough box, a full exact bounding box is still worked out. Then the glyph is kept whenever that box is not wholly hidden, even if no ink falls in the part that shows. I want the output to stay the same, but glyphs that cannot affect it should be passed over cheaply.

Today DrawGlyphs goes through every PlacedGlyph and fetches its mask through MaskOf, whether or not the glyph is anywhere near the clip. RenderMask builds each mask on a square of side 3 × margin, where margin comes from the shaper height and the larger scale, plus 8. That means a glyph's pixels stay less than twice the margin from its origin pixel. I will pull this margin out into MaskMargin so both places use the same figure. In the draw loop I work out the glyph's device x with t.m11() and t.dx(), and skip the glyph when that x lies more than 2·margin + 1 outside to's left or right edge. The extra pixel covers the origin being floored onto a pixel. I only test x, because the run is laid out horizontally. A glyph that only partly reaches the clip must still be drawn, so the bound has to err toward keeping glyphs.

In PickGlyphs, a guess that is not fully covered calls c.extents.Find. That renders the glyph's exact box into a scratch area and asks whether the cover holds the whole box. When only a thin strip of the guess shows, this does more work than needed, and it is also coarse: ink can sit in the box without touching the strip. So when the uncovered part, cover.Uncovered(guess), has at most a quarter of the guess's area, I ask a new CGlyphExtents::Misses whether the glyph touches any pixel of that open part. The area products are computed in qint64 so they cannot overflow. Misses answers false whenever it cannot tell, so the glyph is kept, which is the safe default.

In CGlyphExtents, the placement logic moves out of Find into Place. Misses results are cached by glyph key plus the open box taken relative to the origin pixel. They are cleared together with m_extents, and they count toward kMaxExtents and Bytes. Tests should check that clipped drawing gives the same pixels as before, especially for glyphs sitting at the clip edge, and that picks are never dropped for a glyph whose ink touches the open strip.